The source's layout drifts from what the project's formatter produces. Trailing comments are aligned inconsistently, and short functions and declarations are wrapped at a narrower width than the configured one. Reformat the code so it matches the formatter's output and so later functional changes are not buried under whitespace noise.

In this header, the trailing comments on the AllocationFailure fields sit two columns further right than the formatter aligns them. The declaration of forEachAllocationFailure also breaks its parameter list after `prepare`, even though `prepare` and `action` fit on one line at the configured width. The same kind of drift probably shows up elsewhere. A one-line wrapTo32 body is spread over braces, switch cases are packed onto single lines, and explicit template instantiations are wrapped early. All of these look like the formatter's current settings applied unevenly.

I am only moving whitespace and line breaks, with no change to tokens, so behaviour, signatures and the inline overload stay exactly as they are. Rather than hand-fix only this file, I run the formatter across the tree so every file agrees with it. A test needs no new cases. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should then report nothing.